When a move on the drive has to be sent as a copy, the choices about the old file and the old folder's entries are made inline, mixed with drive and disk calls, so they cannot be checked without a live drive. These choices should be planned like other sync steps and be testable on their own.

Today `MoveRemoteByCopy` inserts the old id into `pass.replacedIds` itself. It then fetches the old file's meta and decides inline whether to trash it. It leaves the file when it is gone or deleted. It keeps it when the hash differs from the row, with the revision rule for a resumed run. `CopyFolderUp` likewise decides per old entry whether to skip it, download it or walk it. I am moving those decisions into planners that read gathered facts, `PlanOldFileAfterCopy` and the old-entry facts, and run their output through `ExecutePlan`. For that, `CarryOut` must be able to perform every step a plan may now emit.

That means three new action kinds. `RememberReplaced` inserts `fileId` into `pass.replacedIds`. `CopyFolderUp` recurses with `path`, `targetId` as the new parent and `fileId` as the old folder. `RecordSameContent` writes the row using the size and last-write time read while comparing content. I split that last step from `RecordIfSameContent` so the file read stays in fact gathering and the row write becomes a plain action. Otherwise the planner would hide I/O inside the executor.

The other switches need the new kinds as well: `KindName`, `SideOf` (None for the remember kind, Row for the record kind, with the remote-step group for `CopyFolderUp`) and the plan-checking switch. Tests should check that `RememberReplaced` only touches `replacedIds`. They should check that `RecordSameContent` passes `FindDataSize(local)` and `local.ftLastWriteTime` through unchanged, and that the planners reproduce the old keep-or-trash rules.